When the service runs with file logging switched on in its settings ([general] uselogger), but its status record says logging is off, the config window says nothing about it. The admin then has no idea why no log files appear. The status line should say that logging is off and give the likely reason, shown in red.

Today the status header declares FormatStatusLabels and MarkStatusUnreadable, but nothing about the log. In ShowStatus the labels are built from the record, then overwritten if the record is unreadable, then shown. Nothing compares the settings with what the record reports. When the service fails to open its day's log file, the user sees logging off with no explanation. I'll declare a MarkLogOff step that ShowStatus calls after MarkStatusUnreadable, plus a separate ServiceLogOffReason so the diagnosis can be tested apart from the labels. The reason can only be guessed from outside, so the checks go in a fixed order. First, the log folder (OVServiceLogFolder) cannot be made because a file is in the way. Second, the run account (OVServiceRunAccount) cannot make or write the nearest existing folder; an empty account means this program's own. Third, the settings were changed after the record's start time. Otherwise I point to the service's standard error.

For the permission check, when an account is named, I'll compare the folder's owner, group and the account's supplementary groups against its mode bits. An account that is missing or root says nothing, because a missing one cannot start the service and root may always write. Tests need a "nobody" account and temp folders: blocked by a file, closed, open, and missing. They should cover uselogger off, logging active in the record, and a start time that comes before the settings were written.